Stopping and starting a batch run by keyboard is too easy to do by accident. A Return key still held from an earlier dialog can auto-repeat into the pre-renaming summary and accept it, and then stop the run it just started. When a run is stopped, its progress window should stay open and say how far it got, for example "Stopped after 2 of 4 items". The result panel should say the same. Only a fresh Escape should stop a run. Once the run is over, Escape should close the window.

There are two smaller problems. Errors that the GPS values window marks outside a run do not reach the status bar. In move and copy mode, the output folder row should show its edit, browse and tag buttons in full at 1024×640, and the browse button should fill in the folder the user picks.

The user-facing side is mostly handled elsewhere: the progress window, the summary dialog, the status bar and the batch mode panel. In this test file I need to cover each of those behaviours so they cannot slip back. The existing stop test already checks the counts after a stop and that input is enabled again. It treats the progress window as gone by then, which is exactly what has to change. So I extend it. The result panel must give "Stopped after 2 of 4 items". The progress window returned by TBatchRunnerGUI::ProgressWindow must still be visible with the same state text. Clicking its OK button must hand control back before InputEnabled is checked.

Key handling is the delicate part. A held Return arrives as key events with the auto-repeat flag set. A dialog whose default button is Stop, or which lets Stop take the focus, would act on those repeats. To test this I need a helper that sends a press and a release to whichever widget has focus, the way the system does, with the repeat flag chosen by the test. I send Escape with its "\x1b" text and every other key with "\r".

Timing is awkward here. The summary runs its own modal loop before the progress window exists, so a single-shot timer would fire against the wrong window or none at all. I'll write WhenNextProgress. It records the current progress window in a QPointer, polls with a 1 ms timer until a different one appears, then stops and runs the action. Returning the timer as a unique_ptr keeps it alive only as long as the test holds it.

The key test uses 300 files so the run lasts long enough to press keys while it is going. Inside the summary I send 20 rounds of repeated Return, Enter and Space. I then check that the summary is still visible and not accepted, and only after that send a fresh Return. During the run the checks are that Stop is neither default nor autoDefault and has Qt::NoFocus. On every tenth stepped position I also send a repeated Return, a fresh Return and a repeated Escape. The expected outcome is that all 300 files are renamed, Stopped() is false and the panel shows no stopped text.

A second pass then turns the summary off through SkipPreRenaming and uses 40 files. A fresh Escape at position 1 must stop the run. The window must stay open with "Stopped after 1 of 40 items", the panel must show the same text, and 39 files must keep their old name. A final Escape on the finished window must close it and re-enable input.

For the status bar, I mark an item as having GPS data and run a preview so the bar reads "0 Errors". Then I open the gps_values action and reject the dialog. No service is set, so the item should carry status 119. QTRY_COMPARE waits for the bar to show "1 Errors" and "Got Errors". If the count only updates at the end of a run, this test fails, which is the point.

For the layout, I set LeftPanelWidth to 200, show the window at 1024×640 and switch the mode combo to move by emitting activated. The checks are that the edit, browse and tag widgets are hidden before the switch, that each one's rectangle mapped into pnlBatchMode lies inside it, that the edit is at least 40 pixels wide, and that the three widgets are in left-to-right order. Clicking browse with a scripted TAddDir that shows a temporary folder and accepts must put that path into the edit.

The file needs includes for the dialog, QKeyEvent, QLineEdit and QPointer. The screenshot tool should gain matching shots of the stopped window and the output folder row.